Every bench test fixture repeats the same dozen-line sequence to start the simulated sound module: it points VELMORA_HOME at a temp dir, writes SoundSim.ini, resets and loads libSoundSim.so, and reads the addresses. The copies drift in small ways, such as variable names and callbacks. Each fixture should keep only its own ini text, and the startup steps should live in one place.

Today `bench()` in this fixture sets VELMORA_HOME to `home`, writes a `[Device]` section plus the caller's model bytes into SoundSim.ini, and calls `resetSoundDLL()`. It then points `soundDLL()` at VELMORA_MODULE_DIR, starts "libSoundSim.so" with `kStartFlags`, asserts `ssOK`, and reads addresses with empty `TsoundCallbacks`. The other bench fixtures hold near-identical copies. Only the ini text differs, and in one of them the callbacks passed to `readAddresses` differ too. That duplication is the problem.

I'll move the sequence into a shared support header that takes the temp dir, the ini bytes and optional callbacks, and returns a bool. Each fixture then wraps the call in `ASSERT_TRUE`. The bool return matters because gtest's `ASSERT_*` macros only return from a void function, so a helper that asserts internally would not stop the caller's `bench()` or `SetUp()` on failure. The callers still need to check the result. The cost is that a failure now shows as one false result, not the exact step that broke, so the helper should probably log which step failed. The callbacks parameter needs a default of empty so the other fixtures can omit it while the sweep fixture passes its own. Each test's ini text, including this one's 24-bit `Bits` and 4096-frame blocks, is passed through unchanged, and the tests themselves should keep behaving exactly as before.